The App struct has become a flat grab bag. The window, renderer, event type numbers, pointer position, drag state, open panels and dialog, locale, zoom and the running flag all sit as loose members beside the workspace and import state, which already have their own groups. That makes it hard to see which state is presentation and which is document, and hard to reason about what a reset or a test fixture touches. The window and interaction state should live together in one clearly named group, with no change in behaviour.

Right now App mixes two kinds of state. Document and import state already live under app->workspace and app->import. The rest sits directly on App: window, renderer, running, quit_pending, dialog, dialog_open, the user event types (dialog_event, import_event, export_event, update_event, band_event), pointer_x and pointer_y, divider_dragging, divider_ratio, split_drag_index, preview_scale, locale, language_setting, update_check, and the about, language picker and replace panel flags. Functions such as workspace_click, toolbar_action_enabled and app_run_toolbar_action reach into both kinds at once, and nothing in the code shows which member belongs to which concern.

I want to move every piece of window and interaction state into one member of App that sits beside workspace and import. Every access then reads app->view.something. I considered two other ways. One is accessor functions, which would add a layer and hide simple field reads. The other is passing a separate presentation struct pointer into the handlers, which would mean reworking every signature in the event code. A nested member keeps App as the single handle every function already takes. It matches how workspace and import are already grouped, and it makes the change purely a rename of access paths.

Behaviour must stay exactly the same, so I am not touching any condition. quit_requested still hides the window and marks quit pending while a dialog shows, and otherwise stops the loop. Escape still quits only when no dialog is open. left_button_up still records whether a drag was under way before it clears divider_dragging and split_drag_index, and it returns early if so. app_claim_file_dialog_result still matches the result against the current dialog before clearing it, and it ends the loop when a quit was pending. app_handle_event still compares the incoming type against each registered event type in the same order, and it converts coordinates through the renderer before routing to panels. The only layout change is line wrapping where the longer names push past the line limit, for example in app_pick_up_lost_results and the SDL_ShowOpenFileDialog call.

Grouping brings an edge case. The move must be complete. A field left on App by mistake would still compile wherever it is used, so I have to go through the struct declaration carefully. I should put each member in exactly one place, and make sure initialisation and teardown set the same fields as before. Where App is zeroed or given default values, the new group must get the same defaults: split_drag_index at -1, running true, language_setting negative when it follows the system. This probably lives in the app's create or init code, which still needs a look.

Every other user of these fields has to follow. The drawing code reads locale for the import texts, and divider_ratio and preview_scale for layout. The test fixtures and tests reach into dialog_event, dialog, dialog_open, running, quit_pending, window, divider_ratio, divider_dragging and split_drag_index. Those all change to the new path. Any other module that touches the window or renderer, such as the frame and present code, probably needs the same edit.

No new test is needed, because the existing ones already pin the behaviour down. They check that a lost dialog result is still handled and clears dialog_open. They check that a quit while a dialog shows leaves running true with the window hidden until the result arrives. They check that Escape is ignored during a dialog, that a stale dialog result is ignored, that drags draw until they end, and that a resized window redraws. If those pass unchanged apart from the access paths, the regrouping kept its promise.